The flat button test file carries more scaffolding than it needs. It has a file-level type alias and an anonymous namespace that hold two colours only one test uses. Some assertions are split into runs of separate checks that belong together. The placement test builds its input field by field over a dozen lines. The aim is a tighter test file that says the same things more compactly, matching the cleanup going on in the other test files. No coverage is lost and no expectation changes. Shorter tests are easier to read and keep in sync.

Today the file declares `OptionalRect` as an alias for `std::optional<QRect>` and keeps `normalColor` and `highlightColor` in an anonymous namespace at file scope. The alias is used only inside the `frame` lambda in the placement test. The colours appear to belong only to the momentary/toggle table test, though I should grep to confirm nothing else uses them. Moving both colours into that test as local consts puts them next to their only user. I can drop the alias by letting the lambda return `std::optional<QRect>()` on the null branch and a plain `rect` on the other. The ternary's common type is then the optional, so the comparison against `imageFrame` and `titleFrame` is unchanged.

Several checks come in pairs with no reason to report separately. The click-through test compares `buttonClicked.size()` and `behindClicked.size()` against 2 and 1. Folding them into one `QCOMPARE` of two `std::tuple`s keeps both values in the failure output, which a bare `QVERIFY` conjunction would not. The focus-ring test declares `ring` and `inside` as two statements. A single declaration is enough, and the `QVERIFY2` message still prints both.

The larger change is in the placement loop. `Placement::Input` is filled field by field: button, an optional image of 16×16 unless the flags contain 'n', the title size unless they contain 't', spacing 8, position, hug on 'h', direction right-to-left on 'r'. I want a const brace-initialised `Input` with the same values. That only works if the struct is an aggregate whose members are declared in exactly that order: button, image, title, spacing, position, hug, direction. I need to check the header before relying on it, because a wrong order would either fail to compile or silently mismatch fields of the same type. The conditional optionals need `std::nullopt` on one side and `std::optional(...)` on the other, so both branches share a type. `QSizeF(16, 16)` and `c.titleSize` are wrapped explicitly for that reason.

Nothing outside the tests changes, and every case row and expected rectangle stays as it is. The test should still pin down the same behaviour. Each case's image and title frames must match, with a null `QRect` in the table meaning no frame. The button must track the per-step pressed and click states. The ring pixel must differ in gray from the interior by more than 60. Afterwards I rerun the file to confirm every case passes exactly as before.